The reader fuzzer only builds standings when the total number of results, times the number of rounds plus one, stays under a fixed limit. Large inputs therefore never reach the standings code at all. That code should run for every parsed input. Only the page writing, whose output grows with players × rounds, should be skipped when the table would be too big. A failed check must still abort in release builds.

Today `LLVMFuzzerTestOneInput` adds up `m_results.size()` over all rounds. If that sum times `m_rounds.size() + 1` is at most `1u << 22`, it builds a `CStandings`, calls `AddToStandings`, and writes the page into `CCountingOutput`. The guard counts results, but the page is one row per standings entry with a column per round. So the guard measures the wrong quantity, and it also keeps `AddToStandings` from ever seeing big inputs. I will build the standings unconditionally and guard only `WriteHtml`, using `standings.m_rows.size() * (tournament.m_rounds.size() + 1)` against the same limit. That bounds what actually gets written. `AddToStandings` itself probably grows with the number of results rather than rows × rounds, but I should still confirm it has no quadratic step before running it on every input.

I am also replacing the multi-line `CHECK` macro with a small `Check(bool, int line)` function behind a one-line macro. It still prints the file and line to stderr and calls `std::abort()`, so findings stop release builds as before. The stringified condition disappears from the message, but the line number still pins down which check failed. The remaining checks, such as `page.m_bytes > 0`, should keep firing exactly as they did.